The text list dialog's test checks its column layout with its own hand-written assertions, while the titles dialog test has a general helper for the same check that other tests can't reach. The derive graph-element list now also needs that check. The same column-fit expectations should be stated once and shared, so every list is held to them the same way.

Today the text list test processes events and then checks several things itself. The first two columns must be equal. The third must be at least 10/3 of the first, allowing one pixel. There must be no horizontal scroll bar, and the column widths must add up to no more than the viewport width. That is nearly what the titles dialog test's ExpectColumnsFitInTwelfths does, given {3, 3, 10}. The difference is that the helper checks middle columns against the twelfth with a tolerance of 1.0, which is slightly looser than the inline equality. The derive graph-element dialog is also moving to shared column code and wants the same assertion with {3.5, 4, 15}.

So I'm moving the helper into a shared test header under analysis/dialogs that all three tests include. I'll replace the inline block here with one call. Since the QScrollBar include was only there for the inline check, it can go. The helper keeps the comment about rows exceeding the visible list, and the titles test keeps its own short note for that. The text-list test should still pin down that the columns are whole and in proportion after the screenshot.